The company-creation tests, like the other masterdata, employee, item and CLI tests, still build their values with the separate `Record` type and read stored values through its `number` and `integer` getters. The functions they call, such as `CreateCompany`, `LoadCompany` and `NewItemRecord`, now deal in rows of the storage layer's own type, `store::Row`. The tests should use that same row type and its accessors, so the suite builds against the current interface and checks what is really stored. The expected values must stay the same: 30 for `DIA_VENC`, 45 for `DIA_ANTE` and an active-company flag of 1.

Today this test file fills a `Record` with `set` calls for columns like `CODI`, `NOME` and `DIA_ALIM` and hands it to `CreateCompany`. It then reads the loaded company back with `row->number(...)` and `row->integer(...)`. Its sibling test files do the same, for codes, items, employees and the CLI. The functions they call, `CreateCompany`, `LoadCompany`, `InsertRow`, `NewEmployeeRecord`, `FindRow` and `SelectRows`, now take and return `store::Row` from the storage layer. So the tests have to speak that type, or they no longer match the API they exercise.

The simplest fix is to declare `store::Row` wherever the tests build values. Where they read a column back, I use `optionalNumber` and `optionalInteger`. I could keep a `Record` alias or add `number`/`integer` shims on the row class, but that would keep two names for one idea alive. It would also hide the fact that these reads can come back empty. Reads with `text(...)`, such as `C_TIPO`, `NASC` and `ACTIVO`, already match the row interface, so I leave them alone.

One point needs care. Since the getters are named optional, they probably return an optional value. `EXPECT_EQ(row->optionalNumber("DIA_VENC"), 30)` then relies on comparing an optional with a plain number. That is false when the value is missing, so a column that was never stored fails the test instead of reading as a silent zero. That is stricter and better for these checks. Exact floating-point comparisons, like `HORA` against 6.15 or `VENC` against 1234.56, keep whatever behaviour they have now. The values are unchanged, so precision should not shift, but I will confirm the accessors do no rounding of their own.

The same swap has to happen in every test file that still names `Record` or its old getters. That covers the code-proposal and tax-table tests, the employee window fixture, the new-employee and validation tests, the item window test and the CLI employee test. Nothing else in the assertions should change. The company test should still pin down four things: the database file `Firma007.abs` is created, the defaults and typed values come back as 30, 21, 10, 45 and 1, `FirmaAtiva` is 1, and the company list grows to two entries.